Two test fixtures, the Info-ZIP volume set tests and the CLI volume set tests, each carry their own identical copy of the setup. Each one builds a shared tree in a temporary directory, makes an Info-ZIP set in a fresh folder, and skips or fails when tools are missing. The copies can drift apart. I want this scaffolding defined once and shared by both, with the same behaviour as today.

Today InfoZipSetTest and CliVolumeSetTest repeat the same parts. Each has a SetUpTestSuite that creates a TempDir and calls MakeVolumeTree into "tree", and a TearDownTestSuite that deletes it. Each has a MakeSet that creates a labelled folder and runs MakeInfoZipSet into data.zip, plus Tree(), and the CLI copy adds Work(). The only real difference is the tool check. The Info-ZIP fixture needs zip; the CLI fixture needs zip and timeout and reports both in a single message. I'll move all of this into a base fixture in the shared test-utility header, next to MakeVolumeTree and RenameVolumes. That header then needs gtest, TempDir and CodePage includes.

For the tool check, a static helper that takes an initializer_list of tool names works better than a virtual hook. It loops over the tools, calls FAIL under OnCi, and otherwise calls GTEST_SKIP, naming the missing tool. Because FAIL and GTEST_SKIP return from the helper, not from SetUp, I still need to confirm that a fatal failure or skip recorded inside a helper called from SetUp still stops the test body. The messages become per-tool rather than combined. MakeSet can become static. No new tests are needed; the existing suites should pass unchanged.